The per-connection bookkeeping in the database connection helper is a process-wide table with no locking. The connection-lost and in-transaction flags live in that table. Each connection is used by only one thread, but a process can run several threads with their own connections: a load driver, a benchmark, or a test with a second workstation. When those threads add or update their entries at the same moment, the shared table can be corrupted. The table needs to be safe to touch from several threads without changing how loss detection and reconnection behave.

Today `describe`, `ready`, `isLost` and `setInTransaction` all reach into the static `QHash<QString, State>` returned by `states()`. Three of them use `operator[]`, which inserts a missing key and may rehash. `ready` also holds a `State &` into the hash across `db.close()` and `db.open()`. If another thread inserts its own connection's entry meanwhile, the hash can rehash and that reference can dangle. Entries are per connection name and each connection stays on one thread, so the race is on the container, not on any one entry's fields.

I'll put one function-local static `QMutex` beside the table and take it for every access. I'll wrap this in two helpers: one returns a copy of a connection's state, one sets its lost flag. I don't want to hold the lock across `db.open()`. That can block on the network and would stall every other thread's bookkeeping. A lock per entry would cost more and still leave the container itself unguarded.

So `ready` will work on a copy. It returns early when not lost and refuses while in a transaction, as now. Then it reopens, and on success it clears the flag through the helper. On failure the old code set `lost = true`, but that is already true on this path, so the write can go. The copy is fine because only the owning thread changes its own entry. `setInTransaction` keeps its direct write, just under the lock. A test should run several threads with distinct connection names at once. They should mark lost, reconnect and toggle transactions, and each thread should see only its own flags, with no crash.